When saving a model into the library fails partway, after the library file has already been marked, the error message says only that the file cannot be written and why. It does not tell the user that the new version was kept elsewhere, or that the next open will finish the save. Users need that note. The backup copy made before writing should also follow the same rules as other kept copies in the program.

Today addModelToLibrary makes its ".bak" copy by calling withSideName with a lambda that does writeFileAtomically(name, holding(bytes)). The store save does the same for its ".bad" copy. I want one shared keepCopy helper for this, so the backup is no more readable than the file and can be replaced by whoever saves it next. The library then gets that behaviour without keeping its own lambda. The helper still fills backup with the name it chose, so the "Cannot make the backup copy" message stays correct. The store file's local holding writer goes away. Whether this file still needs holding for replacement.write, and whether sidename.h is still needed here, is worth a check.

When replacement.write or commit fails, the message is cannotWrite plus reasonOfErrno. I'll append unfinishedSaveNote(replacement.unfinishedCopy()) so that a cut-short commit tells the user where the new version sits. That matches the experiment, template and fit-log saves. A test should fail the commit after the marking step and check that the note is present, and check that an ordinary failure adds nothing.